Scatter plots whose points each have their own marker size and colour have no place in the plot batch format. The format carries markers only with one shape, size and colour shared by every point, so each point's size and colour would be lost. The batch format should carry such scatters intact. Large scatters must split across size-limited batches with every point keeping its own size and colour. The reader must refuse any batch where one of these fields is malformed, as it does for the other kinds. Otherwise a scatter drawn through batches would not match a directly drawn one.

Today the batch writer knows polylines, segments, markers, clips and the layout kinds. The markers kind writes one shape (type, fill, size, colour, line width) followed by bare points, and `splittable` lets it be cut into pieces that fit under a batch's byte limit. Nothing lets a point carry its own size or colour, so a scatter with per-point styling cannot travel through a batch.

I mean to add a kind, `kColouredMarkers`, with its own payload. It has a small fixed head of type, filled flag, two spare bytes, line width and count, 12 bytes in all. Then each point follows with its size and colour. I prefer putting each point's size and colour right after it over storing three parallel arrays. The split logic in the batcher already works in whole points, and this keeps it that way: only the per-point byte count changes, via `bytes_per_point`. A `piece_of` helper slices points, sizes and colours together. Slicing only the points, as the batcher does now, would leave every piece with the full size and colour vectors, and the pieces would misalign or fail validation. An empty vector is left alone, so polylines and plain markers are unaffected. This kind uses no overlap; only polylines repeat a point across a split.

Other parts have to follow. The item canvas needs a way to record such a scatter; it drops non-finite points and clamps sizes to between 1 and `kMaxWidth`. The painter needs to draw each point with the shared shape but its own size and colour. The conversion to window items needs to emit one marker per point in that point's colour, and the fuzz seeds should gain a coloured-markers case. The reader must validate the new payload. That means a type no greater than `kMaxMarkerType`, a fill byte of 0 or 1, and a usable line width. It also means a non-zero count that fits the remaining bytes, finite points, and sizes above 0 and within `kMaxWidth`. Colours must not carry stray high bits. The seed includes a colour built with `kColourValueFlag`, so the colour check probably has to allow that flag. I still need to look at exactly how the other kinds judge colours and follow the same rule.

In the tests, the first pins a round trip of a seven-point scatter through `encode_batch` and `read_batch` to exact equality. It then takes 5003 points through `encode_batches` with a 4096-byte limit. It expects more than ten batches, none over the limit, and every piece read back as this kind. Once the points, sizes and colours of the pieces are joined, they must equal the original item. That is what catches any slicing that drops or shifts a point's size or colour.

The second test starts from a good three-point batch and corrupts one field at a time at known offsets. The item's fields start after `kHeaderBytes + kItemHeaderBytes`, and the first point sits 12 bytes in. Its size is 8 bytes into the point and its colour 12 bytes in. The next point starts 16 bytes after the first, so the too-large size case lands on the second point's size. The corruptions are a type one past the maximum, a fill byte of 2, and a line width of 0. Then a zeroed count, a count raised to 4 where only three points are present, and a NaN coordinate. Then a size of 0, a size of twice `kMaxWidth`, and a colour with its top byte set to 1.

Each case must fail, and the reader must return no items at all rather than a partial list. The offsets assume the count and colour are written low byte first, as the other payload tests presumably do. I'll label each case so a failure names the field.